The run-time's own commands (End, Stop, AppTitle, timers, DebugLog and the rest) sit outside the module list as a separate symbol set. Every tool that walks all symbols (registry checks, the command listing, the fuzzer) has to append them by hand under an ad hoc "runtime" label. They should become an ordinary eleventh module named "system". It should be created after graphics, destroyed first, and enumerated like the other modules.

Today `modules()` yields the ten `ModuleDef` values, each with a `symbols()` function pointer and a `link` routine. The run-time's symbols come separately through `runtimeSymbols()`, and callers append them themselves. The registry test's `everySymbol()` has a second loop for them. The command list collects declarations through a global `g_collecting` callback and then pushes a synthetic "runtime" group. The fuzzer repeats the same two-loop pattern. That special case leaks into every consumer, and the module creation and destruction path never sees the system commands.

I'm folding the run-time's symbols into a real module with a name, create/destroy hooks and a plain `symbols` collection. `modules()` then yields pointers to eleven `ModuleDef`s, the new one being "system". I'm taking the declaration out of the registry header into a module-list header under app, since that layer knows about the run-time. A tail-end special case kept alive in the registry is the other option, but it would keep the duplication. With `symbols` as a data member, the command list can read declarations directly instead of running link routines through a global callback. In this file, `everySymbol()` loses its extra loop and members are accessed through `->`. The order test expects "system" last. The runtime-symbols test reads `system_module().symbols` and still checks that "End" starts the final block in `registerAll` order. Other tests should pin down the eleven creations, the reverse destruction from index 10, and 11 module calls after an error. Tests that looked up basic builtins switch to `basic_module().symbols`.